The script tab that opens for a schema comparison is too bare. It shows the generated script as plain read-only text, with no SQL editor around it. It also gives no sign of the warnings the MySQL engine raises while writing the script, such as a dropped column that loses its rows. And it cannot print: a print step fails and logs "not available". The tab should instead show the script in the usual SQL editor, list the engine's alerts beneath it until the user closes them, and print the script while logging that it did.

Right now TfSvrSync builds a QPlainTextEdit that is read-only, uses a fixed font and does not wrap. It has an Execute button and two labels for server and database. When a step asks it to print (socPrint), it logs that printing is "not available" and counts a failed step. The form is being rebuilt around the shared pieces the other data windows use: a top panel, a base area holding the SQL editor from the standard data display, and an alerts form in a splitter below it. Because of that, the tests that fix the tab's behaviour have to move along with it.

The first thing I want to pin down is the script itself as the editor shows it. A `contains` check on one MODIFY COLUMN line says little about the rest. So I compare the editor's text (`SQLDetail()->DataSQL()->text()`) against a golden file of the MySQL schema script. The server host, the two database names and the "on yyyy-mm-dd hh:mm:ss" timestamp vary from run to run, so I replace them with {host}, {source}, {target} and {when} before comparing. I key the host on `Host + '.'` so that only the qualified names are hit. The old read-only expectation on `ScriptView()` goes away, since that view no longer exists in that form.

Next come the alerts. The fixture's schemas drop old_notes, and the engine should warn that rows are lost. So with the form shown at a fixed size, `Alerts()` must be non-null, hold at least one entry, and `pAlert()` must be visible. Its height should follow `SvrSyncAlertHeight` for the base and form heights. The splitter handle takes a few pixels, so an exact match would be brittle, and a tolerance of 10 is enough. Clicking close on the alerts form must hide the panel. That covers the "until closed" part.

Printing needs a seam. Tests cannot reach a real printer, so the form gets a `MakePrinter` factory. The test swaps in a QsciPrinter that writes a PDF into the temporary folder. The expectations then turn around: no failed step, a non-empty PDF, the log line "Sent Script to default printer", and still exactly one next-step request. That last one matters because printing must end the step just as showing the script does.

The test scaffolding needs two changes too. The recording router used to only record broadcasts. The real windows' router delivers them to the windows, and the rebuilt form probably reacts to some of them, such as layout or settings messages. So the router now also sends a TWindowMessageEvent to every TfSvrSync among QApplication's widgets. Without that, the tests would run a form that never hears what it would hear in the application. I also set `SavePassword` on the test connections. The new display most likely opens its own connection from the stored settings and would otherwise need a password. I still need to check exactly which path asks for it.

Elsewhere, the data script runner gains a helper that reads a written script back and reports whether it names a generation failure, so that such a script is never run. An unreadable file counts as failed. The engine now also makes sure the failure line reaches the file. The schema compare tab test changes as well: when tabs are named by database, the caption becomes "Script from sales to sales_copy", and the project name is used only under tnsProject. The server run expectation now reads "No Errors occurred during deployment". All of these should be confirmed against the new form's code before I rely on them.